Theme colours are scattered across widgets as hardcoded hex strings. Each widget decides dark versus light on its own, and some widgets ignore the theme entirely. The chip and status colours, along with the sync and viewer colours, should come from one theme-aware place so they stay consistent. Also, the app palette is currently applied before the custom style is installed, so the style may override the palette we just set.

Right now the note header bar has its own isDarkPalette helper in an anonymous namespace and a chipTextColor helper, and it picks literal hex values for the chip background, hover and text. The status bar hardcodes #78909C. I want a single static lookup on ThemeManager that takes a role and a palette and returns the light or dark variant. It should reuse ThemeManager's isDarkPalette, so there is one threshold instead of a copy per widget. A flat table of light/dark string pairs, indexed by the enum, keeps this compact. Several roles (StatusText, the sync warning and conflict colours, and the viewer background and caption) have the same value for both themes; they go in the table anyway so callers never special-case them. The table order has to match the enum declaration exactly, because indexing is by int(role). A test should check every role against both a dark and a light palette so that any drift shows up.

Callers build stylesheets from the colour, so they need name().toUpper() to keep the uppercase hex the stylesheets used before. The header bar and status bar switch to the new lookup; other widgets that still hardcode these colours probably need a look too. Separately, in applyTheme the code sets the palette and only afterwards installs ThemeStyle. Installing a style can bring its own palette, which may undo ours. I'll move the style install ahead of setPalette. A test should confirm that after applyTheme the application palette matches darkPalette() or lightPalette().